The desktop program only lets users key Morse with the keyboard, even where the practice side can accept other keying inputs such as a microphone picking up a straight key or a buzzer. Users want to be able to choose microphone keying in the desktop build, so the program must actually provide that input when it is selected.

Today main builds a KeyingServices bundle holding the Qt settings store and the QtSidetone, and hands both to the options through keyingSettings and sidetone. Nothing tells the practice side how to obtain an input other than the keyboard. I am assuming the practice layer, probably in KeyingController, now exposes a keyingInputs hook on the options that takes a KeyingInput value and returns a KeyingSource, or nullptr when this system has no such input. That still needs a check against the real declaration. If so, the desktop entry point is where the platform-specific source gets picked, because the practice code should not depend on the microphone implementation.

I plan to add a small factory in the anonymous namespace. It switches on the KeyingInput value, returns a fresh MicrophoneKeyingSource for Microphone, and returns nullptr for anything else. I will then assign it to options.keyingInputs. I prefer a plain function over building a source up front and storing it in KeyingServices. A plain function keeps the microphone closed until the user picks it, and it lets the controller own and replace the source. The default branch covers keyboard and any inputs added later. A test should confirm that Microphone gives a non-null source and that other values give nullptr.